A Scanner can currently be built with a lane path, such as AVX2 or AVX-512, that this machine cannot run. Construction should reject an unsupported path right away with a clear invalid_argument error. It should not let the scan reach dispatch and misbehave later, especially on non-x86 builds.

Today the Scanner constructor passes shape and span through checked(), which only runs check_shape and rejects a span whose begin precedes its origin. ScanOptions is copied in unexamined. If options.path names Avx2 or Avx512 on a CPU without those features, the constructor accepts it. On a build without TALVORA_X86_LANES, the run_full_windows switch just breaks for those paths, so windows would silently go unprocessed. The fix needs a shared check_options that throws when lane_path_supported is false. scan_into should call it too, so the one-shot and streaming entry points agree.

I fold the options check into checked() rather than checking later in the scanning loop. That way the error surfaces at construction, before any state past shape_ is set up, and next to the existing shape and span validation. Tests should pin down that constructing a Scanner with an unsupported path throws std::invalid_argument, while Scalar always constructs.